Several test suites each hand-roll the same "make a fresh scratch directory under APX_TEST_TMP" logic, and they disagree on details. Compute, flight, dbftool, dbf and mkdata tests should all get their scratch folders from one shared test utility, so behaviour is consistent and fixes land in one place.

Right now this compute header's freshFolder builds APX_TEST_TMP/compute/<suite>.<name>, then removes and recreates it. The flight helper does almost the same but replaces '/' in the name, so parameterised test names become one path segment. Compute has no such replacement, so a parameterised compute test would probably end up in nested folders. DbfTool uses only the test name and no suite, so same-named tests in different suites could share a folder. The dbf and mkdata helpers use a caller-given name. These copies have drifted apart.

I'll move the logic into one shared header in platform/base/testing that takes an area and a leaf, and have every helper forward to it. Compute and dbftool pass an empty leaf. I want the shared version to use suite plus name and to replace '/' as flight does. That helper's build target and its APX_TEST_TMP definition probably need a look in each test's build rules. Tests should check that a returned folder exists, is empty even after a rerun, and differs between parameterised instances.